Several window tests and the huge-input benchmark each repeat the same loop that copies the shipped resources (brt.ggg and the .jpg and .gif files) into a scratch folder. The test for window failures also has its own private file-picking helper. This setup should live in one shared place, so the copies cannot drift apart and new window tests can reuse it.

Right now the huge-input test builds a QDir on POMEREL_RESOURCE_DIR and copies every brt.ggg, *.jpg and *.gif into its resources folder, calling QVERIFY on each QFile::copy. The benchmark does the same but ignores failures and leaves out QDir::NoDotAndDotDot. The failures test does it again, reading from resourceFolder(). It also keeps a private selectFile that looks up a FileListBox by name, matches the display text exactly, scrolls to the row and clicks it. None of this setup is about what these files test. I will move it into a shared header, windowtest.h, which replaces the include of hugeinput.h. It will hold copyShippedResources(destination, optional source folder) returning bool, and selectFile(FileListBox*, name).

The copy function defaults to POMEREL_RESOURCE_DIR. The failures test passes resourceFolder() in its place. Because it returns a single bool, callers can still QVERIFY it. The benchmark can go on ignoring it. I will apply the NoDotAndDotDot filter everywhere. The copy should fail when a file already exists, as QFile::copy does. I should check whether anything else still needs hugeinput.h. A check on the helper itself should confirm that all the shipped files arrive and that a name which does not match is reported as false.